After `qarn build` writes its grid and report, the only way to see the heights is to open the .asc file in another program. That makes it slow to notice when a slope came out stepped, a lake is not flat, or a stray colour left a pit. I want the build command to be able to write a shaded-relief PNG of the heights it just saved, showing flat areas in blue, so I can check the result at a glance. It should be optional, and a preview that cannot be written must fail the command visibly.

Today `runBuildCommand` builds the grid, saves the grid and the report, prints one summary line with the rows, columns, lowest and highest heights and both paths, and returns `EXIT_BUILT`. `BuildOptions` has only the picture, colour set, min, interval and output strings. Nothing gives a visual check of the result. The new relief_preview module already renders an `ElevationGrid` to an RGB image, with Blue1 cells drawn as water, and writes it as a PNG through a temporary file. What remains is to hook it into the command.

I will add a `--preview` option holding a path. When it is empty, nothing changes. When it is set, the preview runs only after the grid and report have saved, so it shows the heights as saved in whole metres and never delays or replaces the main output. I take the scale from `previewPixelsPerCell(rows, cols)` with its default minimum long side instead of adding another flag. I render with `renderReliefPreview(outcome.grid, perCell)` and write with `writePreviewPng`. If the write fails, I print the error under the "qarn build:" prefix and return `EXIT_SAVE_FAILED`. I reuse that code instead of inventing a new one, so scripts keep the existing meaning of 8, and the footer text changes to "result file (or the preview) not written". On success, one more line reports the path and the pixel size.

An empty image is an edge case: the header says rendering returns 0 x 0 for input it refuses. I should check what `writePreviewPng` does with an empty image, because it probably reports an error rather than writing a broken file. Tests should cover three things: no preview file and unchanged output without the flag; a PNG at the given path with the printed dimensions when the flag is set; and exit status 8 with the grid still written when the preview path cannot be written.